Every stage header and source file spells out the same six explicit template instantiations by hand: ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16, BGRA32f. Adding or dropping a host pixel format means editing each list, and missing one breaks linking. There should be one authoritative list of host pixel formats that every instantiation site follows.

Today the depth stages header ends with six hand-written `extern template struct Depth_Stages<...>` declarations, one per host pixel type. Its source file, and the shadow, caustics, final shading and refraction/occlusion stages, repeat the same pattern. So do several CPU kernels, such as the pre-blur, refraction and shadow render-mode kernels, and their ordering even differs between files. A format added in one place but not another gives either an undefined symbol or a silent implicit instantiation.

I want each site to expand a shared X-macro, `BREL_FOR_EACH_HOST_PIXEL`, over a local `BREL_INSTANCES(P)` that I define and then `#undef` at once, so the helper name can be reused per file. I am not using a variadic template or type list, because explicit instantiation declarations cannot be generated that way.

The macro probably lives in `effect/layer_guard.h`, so each header has to include it. I should check that the source files get it through their headers. A build that links all six formats is the test that matters.